When the extension manager starts up or switches user, the context-menu items of the extensions that are already running are never handed to the context-menu manager, so their entries stay missing from the browser's menus until something else triggers a refresh. A menu command host is also never created, so when the user picks an entry from an extension's popup menu, the selection does not reach the extension that opened it. Both should work from start-up onward, and both should be torn down cleanly at uninitialize like the common command host.

Today `SwitchUser_BackThread` loads the installed extensions, starts the tracker, aligns UI points, and then at step 8 goes straight to `CheckBuiltinWithTracker`. The comment there says the context-menu manager has no start operation. At step 11 `StartCommonCmdHost` creates only `IExtCommonCmdHost`, and its comment says the menu command host has no commands yet and is not created. That has changed. `IExtMenuCmdHost` now has `SetExtensionMgr` and `DetachExtensionMgr`, and its base has `OnSelectMenu`, which sends "extension.notify.ui.selectmenu" to the extension that opened the latest menu. The host is therefore worth creating and registering.

For step 8, I walk `InstalledCopy()` and call `AddContextMenuItems` for each agent, then call `RefreshContextMenus` once so the listeners hear about all of it in one go. Doing this after `AlignUIPointsWithInstalled` and before the tracker begins its work keeps the order the step numbering already implies. Taking a copy of the installed map means I am not holding `installed_lock_` while calling out to agents. The scenario player now registers a context-menu listener on the UI thread and has a `contextmenu` op that prints the manager's menu JSON, so the refresh has someone to tell.

For step 11, creating the menu host is the same procedure as creating the common host. I create it by IID, return null if the class is missing, call `SetExtensionMgr(this)`, QueryInterface for `IExtCmdHost`, and register that handler. Rather than copy the body a second time, I pull it into a small template, `CreateCmdHost<I>`, which works for both interfaces because each declares `SetExtensionMgr(CExtensionMgrImpl*)`. `StartCommonCmdHost` keeps its name, since the header and the start-up step refer to it, and the header comment notes that it now also starts the menu host. It reads which hosts already exist under `cmd_host_lock_`, creates the missing ones outside the lock, and stores them under the lock again. The common host is created first so that it is registered first and is offered each command before the menu host. I keep that order deliberately.

Edge cases come next. If either class is unavailable, or its QueryInterface fails, that host is simply absent and the other one is still created. On a repeated start-up, a host that already exists is neither recreated nor re-registered. Only a non-null result overwrites the member, so a failed creation never clears a stored host.

Other changes follow from this. The manager needs a `menu_cmd_host_` member guarded by `cmd_host_lock_`, declared next to `common_cmd_host_`. `UnInitialize_BackThread` must move it out under the lock together with the common and external hosts. I still need to check that the rest of that function releases `menu` the same way it releases `common`, outside the lock and after the extension-DLL process shuts down. The `IExtMenuCmdHost` header comment says wiring happens once on the manager's thread before the host is registered, and `CreateCmdHost` calls `SetExtensionMgr` before `RegisterCmdHost` to match that.

A test should check two things through the scenario player. First, after start-up, the `contextmenu` output lists the items of the extensions that were installed beforehand. Second, after a menu is shown, `selectmenu` with a menu id and event id delivers the notification to the extension that opened that menu. A run where the menu host class cannot be created should still start normally, with the common host working.